Unattended batch runs do not apply the job's option to keep replaced files, and they give no sign when a run replaced most of the destination. Batch runs should keep old versions as the job says, and they should raise an alert when a mass change happens. A ransomware-encrypted or ruined source can then be noticed in time.

Today `BatchRun::start` runs the session without telling it the job's keep setting, so batch runs ignore `job.keep` even though the interactive path is about to pass it. `run` counts a run as Clean whenever `result` and `errors` are zero, and it only says the summary. The session will now report `kept`, `massChange` and `warning` in `RunEnd`, so the batch side has to use them. Before `session_.start` I set `session_.keepReplaced = job.keep`. After the summary I say `end.warning` when it is not empty.

A mass change should not count as Clean. Nothing gets deleted, because old versions are kept, but a user running from cron only finds out through the exit status or mail. For that reason I exclude `massChange` from Clean and also call `alert_` with `kProgramCaption` and the warning. The alert fires for any run that ended with a mass change, whatever its result. Tests should pin the threshold cases in `massChange`, and probably a batch run whose mass change leaves it non-Clean.